The sign-in button, the visible keyboard-focus check and the 1-pixel rectangle outline are each written out by hand in several places of the recorder UI: the top bar, the login prompt, the invite-code box and the draw helpers. The copies can drift apart. The top bar and the login prompt must always show the same label and style for a fresh sign-in and for a pending one, and focus outlines must look the same everywhere. I want one shared definition of each, used by every caller, with no visible change to what users see or do.

Today `code_box` works out keyboard focus itself from GImGui: NavId equals the id, the nav highlight is not disabled, and NavWindow is the current window. It also holds a local `outline` lambda that draws four thin filled rectangles one `line` thick, with `line` computed as 1/px(). The app draw helpers have their own inline `outline`, `chevron`, `keyboard_focused` and `region_disabled`. The theme module keeps `keyboard_focused` and `region_disabled` in an anonymous namespace, so other code cannot reach them. In `top_bar`, the SignIn and LoginPending cases each spell out a label, a button style and the Login command. `login_prompt` repeats the same choice with a ternary.

The cause is that these helpers were never public in one place, so each screen grew its own copy. My plan is to make the theme the single owner. I will move `region_disabled` and `keyboard_focused` out of the anonymous namespace and declare them in the header. I will move the outline there as `stroke_rect` and bring `chevron` over as well. I will add `sign_in_label`, `sign_in_style` and `sign_in_button`, keyed on a `pending` flag. The other option is to keep a copy per file and only fix the top bar, but that leaves the same drift in place, so I am not taking it.

Inside `code_box`, focus now comes from `theme::keyboard_focused(id)`. There is one small difference: the shared version also returns false when id is 0. The id here comes from the item, so behaviour should not change. Both the frame and the teal focus ring go through `theme::stroke_rect`. It takes its pixel size from `pixels_per_point()`, not the local `px()`. Probably the two agree, but I should check that. It also returns early when the colour's alpha is 0. BORDER and TEAL are presumably opaque, so nothing visible changes.

In `top_bar` I will let SignIn fall through into LoginPending, with a block that sets `pending` from `view.account`. The button size comes from `styled_button_size` fed the shared label and style. Clicking the button sends Login. Only when pending do the "Autorisez l'accès…" label and the spinner follow. The case needs braces because of the local `const bool`. The size call and the button call must keep using the same label and style, or the space reserved by `row.next` will not match the drawn button. Routing both through the shared functions keeps them in step.

Other code has to move as well. `login_prompt` switches to `sign_in_label` and `sign_in_button`. The draw helpers file loses its duplicates, and every caller there of `outline`, `chevron`, `keyboard_focused` and `region_disabled` needs pointing at `theme::`; I still need to go through that file. Because `segmented_control` will live in the theme, the header needs `<span>`.

For tests, I want to pin down three things. First, `sign_in_label(false)` is "Se connecter à Korvala" with the primary style, and `sign_in_label(true)` is "Rouvrir la page de connexion" with the secondary style. Second, `keyboard_focused(0)` is false. Third, `stroke_rect` draws nothing for a transparent colour and otherwise adds four rectangles one device pixel thick that stay inside the given bounds. A visual check of the top bar in both login states would confirm the layout is unchanged.